The find bar and other browser code look up UI strings with bare numeric IDs such as Txt(1514). The numbers say nothing about which text is meant, and a mistyped number goes unnoticed. Callers should name the string they use, so the code reads clearly and review can catch a wrong text.

Right now the find bar constructor passes the literal 1514 to Txt three times: for the widget's accessible name, the label, and the line edit's accessible name. The toolbar's DocSearch entry uses the same number. Other browser files do the same with 1114, 1139, 1134, 1140, and lock tooltips computed as 1399 plus m_lockIcon. Nothing ties these numbers to their meaning, so a typo still compiles. I'll give each ID a descriptive name in a shared textids header next to texts, then include that header wherever Txt is called with a number.

The names must keep exactly the same values, or the texts shown will change. The lock tooltip needs a base constant so that adding m_lockIcon, which is checked to be from 1 to 6, gives the same IDs as before. I'm making these constants, not an enum class, because Txt is called with plain integers and with arithmetic like that.

Behaviour should not change at all. A useful check is that each named constant equals its old number. Probably also check that the find bar's label and accessible names still show the "find in page" text.